The print-from-preview tests, and other tests that answer a modal window (the preview, the print dialog, the progress bar, message boxes, the file dialog), are unreliable on slow or busy machines. They guess when the window will be up. If the window comes late they act on nothing, quietly skip their checks, or leave a timer running. Their timing limits are also too tight for a loaded machine. I want each test to answer the window it expects whenever that window appears, to fail plainly if it never appears, and to use time limits that still catch real hangs.

Right now every test that drives a modal window schedules its answer before the call that opens the window. In this file, `InTheDialog` starts a 20 ms poll that looks for an `RpPrintDialog` as `QApplication::activeModalWidget()`, and the test then calls `form.PrintBtnClick()`. Other tests use `QTimer::singleShot(0, ...)` and `ASSERT_NE(dialog, nullptr)` inside the lambda. The progress-bar test fires at a fixed 300 ms and hopes the `PrintBarForm` is modal by then. The other test files follow the same pattern: `WithPreview`, the replay zoom test, the message-box and file-dialog tests, and the add-part dialog.

This fails in several ways. A zero-delay timer can run before the window is modal, so the lambda returns early and the test passes without checking anything. An `ASSERT` inside a callback only leaves the lambda. The 20 ms poll never stops if no dialog ever appears, so it outlives the test. The 300 ms guess is simply a race.

I want one shared helper, `AnswerWindow<T>`, in its own support header. It takes the action that opens the window and the code that answers it. It runs the action, waits until a window of type `T` becomes the active modal widget, answers it, and returns whether the window appeared. That puts the order in one place and makes a missing window an `EXPECT_TRUE` failure. I considered keeping the poll and adding a deadline to each call site, but that repeats the problem in every file. In this file, `InTheDialog` becomes `PrintInTheDialog(form, answer)`, which clicks Print itself, so the separate `PrintBtnClick` calls go away. The preview helper and the other test files switch to the same helper. Where a test timed the whole Print, `clock.start()` now has to come before the wrapped call, because the click happens inside it. This file also needs its own `QApplication` include, probably because the test-support header stops including it.

The timing limits need loosening, and the limit and the message have to change together. For the silent print server, I raise `PrintSystemWait` from 300 ms to 1500 ms, so the expected message reads "did not answer in 1.5 seconds". The longest event gap allowed grows from 150 to 750. The total time allowed grows from 5000 to 8000, with a note that the server stays silent for 10 seconds. The 8000 limit still shows that both waits gave up instead of waiting out the server. The event-gap bound for the silent job hand-in goes from 150 to 1000. The 2000 to 5000 window for that test stays as it is.

In the Cancel test, I want to measure from the moment Cancel is clicked rather than from Print. That time must be under 5000, against a wait of 15 s. The start time of the bar no longer matters to the result, and the check still proves that Cancel ends the wait.

The tests still check the same things: which printers are offered in the dialog, the page range, copies and collation, that a PDF file is used instead of a printer, and the messages shown. With this change they also fail with "no print dialog" or "no progress while waiting" when the window never shows up. Before, such a test could pass without checking anything.